The proxy test suites repeat the same plumbing in every file. Each fixture has its own TearDown that stops the proxy, resets the root log level and resets the test clock. Each test builds upstream URLs by hand and opens raw sockets to send a request and read the answer. A file-local URL helper and the 504 answer text are also copied between suites. The shared test support should own this boilerplate so that each test reads as the behaviour it checks, and so that a fixture cannot forget to clean up.

Right now RunningProxy's destructor only calls stop(). Every fixture that holds one therefore adds a TearDown that also calls rootLogger.setLevel('V') and Clock::resetForTest(). I'm moving that cleanup into an out-of-line ~RunningProxy in the harness source, which means including base/Clock.h there. The proxy belongs to the fixture, so the cleanup still runs at the end of each test. Those TearDowns can then go, and the header comment should say that the proxy's end undoes the log level and clock changes.

proxyGet is a free function that takes a port and optional extra headers, then does its own connectTcp, sendAll, readAll and close. I'm replacing it with a get(url) member on RunningProxy that delegates to the shared exchange helper with the same request line, Host header and 10000 ms timeout. The extraHeaders parameter goes away, so any caller that passes it still needs a look. The hand-built URL strings become a url(path) member on TestUpstream. Answer504 moves into the header next to the harness types.

readHead currently has its own poll/recv loop. I'll rewrite it on top of readSome(fd, 1, timeoutMs), keeping the 65536-byte cap and the stop at "\r\n\r\n". It still reads one byte at a time so that nothing after the head is consumed. That byte-at-a-time behaviour is what the tests rely on.

TestUpstream's destructor becomes inline in the header. Each remaining test should still pass once moved onto these helpers, and that is the real check that get, url and exchange reproduce the old behaviour exactly.